When a popup window such as the capture window cannot be centred on its monitor, it is never shown. That happens when its size cannot be read or its position cannot be set. Showing the popup is what the user asked for, so it should still appear where it currently is and report success.

Today `show_window` centres a popup with `centre_on` when `monitor_for_popup` returns a monitor. If that fails, it returns the error at once. So an unreadable outer size or a refused `set_position` leaves the popup hidden and sends no event. The existing test even pins this down: it expects "size unreadable" and a hidden window. Placement is cosmetic, and the user pressed a shortcut to see the window. I'll make centring best effort by discarding its status, with a comment saying why. The show, unminimize and focus steps still return their errors, because those do decide whether the window is usable.

The test should cover both centring failures, an outer-size read failure and a set-position failure. Each run resets `visible` and the emitted events. Each should assert that the call succeeds, that no position was recorded, that the window becomes visible, and that exactly one event is emitted. The focus-failure test is unchanged.